Opening the ICMS benefit checks on the PostgreSQL server fails. The query that lists a company's other benefit rows for a CST, optionally leaving out the row being edited, cannot be prepared there. It should work on both engines and return the same rows.

otherOperations builds a query over tavro_fis.empresa_beneficio_icms. It filters by CST and company and leaves out the current row through "(:id IS NULL OR id_empresa_beneficio_icms <> :id)". The id parameter is null when a new row is being added. The embedded engine accepts this. PostgreSQL probably fails because it infers a parameter's type from the first place the parameter appears, and a bare ":id IS NULL" gives it nothing to go on. I could add an explicit cast, but the cast's syntax and type name would differ between the engines.

Instead I swap the order of the two conditions. The comparison with the integer key then comes first and types the parameter. OR is commutative, so the result stays the same: a null id still keeps every row, and a set id still drops only its own row. I'll leave a comment saying why the order matters, so nobody "tidies" it back. A test should run the query on both engines, once with a null id and once with an existing id, and compare the operations that come back.